The allowed-signers parser carries its own copy of the line-splitting loop so it can walk a file line by line without first building a list of every line. A file of empty lines must not cost many times its size. Having two copies means they can drift apart. I want one shared way to read lines one at a time that splits exactly as split_lines does, with tests that keep the two in step.

Today split_lines finds each '\n' from a running start position. It drops a trailing '\r' only when the line ends in '\n', keeps a final line that has no terminator, and does not emit an empty line after a final '\n'. parse_allowed_signers repeats that same loop inline, because collecting a vector of string_views for a file full of blank lines would be costly. I am moving the loop into a small reader in the encoding module. It holds the text and an offset and hands back the next line or nullopt. split_lines becomes a thin wrapper that drains the reader, and the signers parser uses the reader directly. Both callers then share one definition instead of two copies that merely agree. The parser's line counter still advances on every physical line.

The tests should feed both paths the same inputs and require identical output: empty text, a lone "\n", unterminated lines, "\r\n" pairs, a bare '\r' with no '\n' after it, and a '\r' in the middle of a line. A reader that is already exhausted must keep returning nullopt. A fixed expectation should also pin down that a trailing '\r' with no newline after it is kept.